Mouse input in the map editor ignores the panels drawn over the map. Clicking or dragging on the radar, the status area or the palette can paint, erase or pick on the map cells underneath, and a drag begun on the palette paints once it reaches the map. Right-button scrolling is jerky and too fast near the centre. When snapped (Shift, or zoomed out), small moves are lost in one direction and jump a whole tile in the other. A press should stay with the panel it began on. Scrolling should ramp smoothly and behave the same both ways. Alt-dragging on the radar should move the view.

Today `editor_mouse` sends the left button to the palette only when `palette_hit` says the pointer is on it. Otherwise it picks from the map with Ctrl or paints. The middle button always erases, and the right button always calls `scroll`. Nothing else knows about the status text, the radar or the other overlays, so any of them can be clicked through. A press is also judged afresh on every step, so a drag that starts on the palette and slides onto the map begins painting, and one that slides the other way starts picking tiles.

`scroll` moves the centre by a quarter of the pointer's offset from the window centre, times the zoom, on every step. The speed is linear and there is no dead feel near the middle. When Shift is held or the zoom is above 1, the result is masked with `& ~15`. For a positive move under 16 pixels that mask floors the centre back to where it was, so the view never moves. For a small negative move it drops a full tile. That is the asymmetry.

I plan to fix both with one idea. I'll ask a panel layer which panel, if any, is topmost at the pointer. Then I'll remember the panel a press began on from the first step with buttons down until every button is up again, using the previous step's button mask to spot the start. Painting, picking and erasing happen only when neither the captured panel nor the current one is a panel. The palette picks only while the press began there and is still there. Right-scrolling needs the press to have begun on the map. I could extend `palette_hit` into a series of per-panel hit tests right here, but a shared query can also drive the status readout, which should show nothing while a panel covers the map. I need the pointer as polled, because `mouse_x`/`mouse_y` get snapped to the tile grid at the end of this function. So I'll keep separate `pointer_x`/`pointer_y` fields for the overlay to read.

For scrolling I'll compute each axis on its own. The offset from centre is normalised to the range -1 to 1, with the pointer clamped if it leaves the window. Speed is the signed square of that, so the edge gives about one window size per second at 100 steps a second, scaled by zoom. The fraction not yet moved is kept, and the move is truncated to whole pixels, or to whole 16-pixel tiles when snapping. Truncation toward zero treats both directions alike, and the later mask then only tidies a centre that is already aligned. The leftover resets whenever the right button is up, so a new drag starts clean. A window size of 1 gets a divisor guard.

The Alt-drag on the radar maps the pointer into a 256-pixel square, clamped at 0 and 255 so a drag past the edge keeps following along it. It centres on the middle of a 64-pixel block, which is 4 cells per radar pixel. Besides this, `EditorState` needs the new fields. The panel layer needs implementing with the radar's position, and the status box needs to take a fixed place in that layer. I still need to check that `alt_held` is kept current elsewhere.

Tests should cover several things. A press starting on a panel never edits the map, even after moving onto it. The capture clears only once all buttons are released. A small snapped scroll moves the same amount left as right. Fractions add up to whole tiles over several steps. A radar drag outside the square clamps to its edge cells.